Dropping thumbnails on a category or person node, or dragging one node onto another in the Categories or Persons tree, does nothing lasting yet. The drop handling decides correctly which drops count and for which node, but the linking and moving behind it only report that they were called. Dropped pictures should really be linked to the category or person, and a dragged node should really move, with its sub-entries, under the node it lands on. The catalogue tables should show the result, and drops that mean nothing should still change nothing.

Today `LinkImagesToNode` and `MoveNode` on the main window are only placeholders. They call the public hooks `linkImagesToNodeCalled` and `moveNodeCalled` so that the drop logic in `TreeViewDragDrop` can be tested before the real work exists. `TreeDropsLinkOnlyWhereTheyMeanSomething` sets those hooks, collects the nodes they receive, and asserts on vectors of `QTreeWidgetItem*`. That checks the routing and nothing else. No link record is written and no category is renamed.

The linking and moving are now being implemented for real in a names module. It works on the tables and writes the changed tables back before returning, and the window keeps its tree in step. The hooks therefore go away, and the test has to observe real effects. I read the catalogue directly. Links are rows in `ConDataSet` with `Type` 10 and a `Dest` equal to the category ID, so a small `linksTo(catId)` counter serves for both Family and Trips. Category structure shows in `CatDataSet` as full names joined with a backslash. A sorted list of the `Category` field then shows whether Trips now sits under Family. I name the two fixture IDs 1 and 2 as constants rather than looking them up, which keeps the assertions short. Hard-coding them does assume the fixture keeps those IDs.

Moving to table state changes what some assertions mean. "No link to Family" was "no call" before, and it is now a count of zero. The grid for Trips holds 3 pictures, and those are already linked to Trips in the fixture, so I also pin `linksTo(kTrips)` at 3. Dropping a grid thumb on its own shown node must not add a duplicate. After a real drop on Family, its count becomes 1. Dropping the selected list thumb on Trips makes Trips 4, which proves the list picture got a new link and not a repeated one.

The move needs care. `TreeViewDragDrop` with the tree itself as source moves the current item. The earlier click on a list thumbnail may well leave the tree's current item somewhere other than Trips, so I set it to Trips explicitly before the drop. The expected outcome is then exact: the names are "Family" and "Family\Trips". A move in the wrong direction, or one that leaves the old record behind, would show up as a different list.

In the Location and Date sections, neither thumb drops nor node drags may touch the tables. So after that loop I repeat the three measurements: Family at 1, Trips at 4, and the same two category names. That pins the rule that only Categories and Persons nodes link or move. It also checks that the earlier move did not upset the link counts. Dest holds an ID, not a name, so renaming under Family should leave the links alone.

Elsewhere, the window header loses the two hook members and gains the names commands. The toolbar test adjusts for the new Delete action. `Table` probably needs a bulk record removal for deletions. Persons drops go through the same code, but this test covers categories only. Person links and PersNum counting are probably worth their own tests in the names module rather than here.